The storage tests never check how bound query values reach SQLite. I want coverage that strings, integers wider than 32 bits and missing (null) strings land in their columns in order with the right types. Passing more values than the statement has placeholders must fail with SQLite's range error, log which parameter failed, and insert nothing. An empty value list must still work.

executeNonSelectionQuery takes an optional BCStorageBindableArray and binds each entry to the prepared statement before running it. Nothing yet checks the order or the type mapping. -9000000000 is a good number to use because it only survives if numbers bind as 64-bit. A nullopt string should become SQL NULL, not an empty string. I will read all three back with typeof on a fresh table made through createTable, using a hooked storage from makeHooked.

For the failure case, I add one value beyond the three placeholders. The call should return SQLITE_RANGE, and the error log should name the parameter 1-based as "parameter 4", with code 25 and SQLite's message. I clear home.log first so the assertion only sees this call's log. Whether the binding code already logs exactly that text still needs a look. The row count must stay at 1, which shows the statement is not run after a bind fails. Last, an empty array with a DELETE confirms that zero bindings is accepted and returns 0.